Right after a refused navigation, the browser may still be winding that navigation down. A page load the app asks for during that window can be silently dropped, and the main browser then never reaches the page we wanted. Loads asked for in that state should still arrive, so flows like signing in to eBay or cancelling it end on the right page.

Right now, form1::navigate calls m_page->load directly. The loadFinished handler only fires documentComplete when ok is true. If acceptNavigationRequest has just refused a navigation, the browser can end that refused one with a failed loadFinished, and our fresh load gets swallowed. Nothing notices, so the automation never sees the next page. The caller shouldn't have to know about this, so I'll give WebPage a navigate method that remembers the requested URL and a retry count. Then loadFinished can tell a swallowed load apart from a real failure.

The condition is that the load failed, a request is pending, and url() is not the requested URL. In that case I load again, but at most twice so a genuinely unreachable target can't loop forever. Once a load finishes without retrying, whatever the outcome, I clear the pending request, so later failures are left alone. Plain load() calls elsewhere are unaffected. form1::navigate switches to the new method. An end-to-end test should check that clicking through eBay sign-in, or cancelling it, still lands on the expected page.